When there is no program to list, the dialog that asks which program should open a file is a dead end. It asks the user to choose from an empty list, shows an OK button with nothing to confirm, and hides the only way forward behind an "Other program..." button. With nothing found, the dialog should say plainly that no editor is available and point to $VISUAL and $EDITOR. Browsing for a program on disk should be the obvious, default action. Whatever the user picks there should become the answer, so opening the file still works.

Today `QtUiDialogs::chooseProgram` always builds the same dialog. It shows a label asking which program to open the file with, a list filled from the candidates, and a button box with Ok and Cancel plus an "Other program..." action button. With no candidates, the list is empty and no row is current. Ok then has nothing to accept, and the label asks a question the dialog cannot answer. The real way out, browsing for a program, looks like a side option.

I want the empty case to become its own dialog. It gets a word-wrapped label that says no editor was found and names $VISUAL and $EDITOR, the list is hidden, and the button box holds only Cancel. The action button is labelled for browsing rather than "Other program...", is the default button, and gets the object name `browseForProgram` so it can be found. I keep it as one dialog with a branch instead of skipping straight to a file dialog. That way the user still learns why they are browsing, and can cancel with the same outcome as before. The texts belong with the other user-facing strings in Msg, not inline `tr()` calls: one for no editor to choose, one for the normal choose prompt, and one label each for the browse and other-program buttons. The populated case should keep its Ok, list and first row selected.

The result of browsing has to fill the `ProgramChoice` the same way a picked candidate would. `command` is the full path of the chosen file, and `name` is its file name, so a script picked at `bin/my-editor` reads as "my-editor". Cancelling the file dialog should leave the chooser up rather than answering.

The existing tests in this file drive a scripted `UiDialogs`, which never touches the real widgets. So I need a test against `QtUiDialogs` itself. It writes a small executable-looking script under the desktop directory and calls `chooseProgram` with an empty candidate list. A zero-delay timer inspects the active modal dialog. It records whether an Ok button is offered, collects every label's text, finds the browse button by object name and records whether it is default. Then it clicks the button. Because that click opens a modal file dialog and blocks, a second zero-delay timer has to be armed first. That timer selects the script in the `QFileDialog` and accepts it. The test needs QApplication, QDialogButtonBox, QFileDialog, QLabel and QTimer includes.

The test should pin down four things: no Ok button, browse as the default, label text containing both $VISUAL and $EDITOR, and the returned command and name matching the picked file. Apart from checking that the widgets are found, the checks inside the timer lambdas only record state. So the real assertions run after `chooseProgram` returns, which keeps a failure from hanging on an open modal.